The card viewer can open a parameter file at a date, a card, a direction or a card's history, but it cannot follow a site while the card reader is still writing swipes. Operators at the gate want to start the program straight into a live view that shows new swipes as they arrive, from the command line with `--live`. The file can be given or left for the dialog. The option must appear in `--help`, and the tests must cover it.

The command-line tests reduce each parsed `card::StartupOptions` to one comparable line through `describe`. That line is file|date|card|direction, with "-" for an option not given, followed by "|history N" when history is asked for. There is nothing in that line for a live request, so even after the parser learns `--live` these tests could not tell a live start from an ordinary one. I add a trailing "|live" when `options.live` is set. I put it after the history part instead of folding it into the direction field, because an absent suffix keeps every existing expected string valid. The comment above `describe` needs to say so.

For the forms table I add a row with only `--live` and expect the Run kind and "|-|-|-|live". The empty file field pins down that live mode, like a plain start, leaves the parameter file to the dialog rather than demanding one. The `helpNamesEveryOption` test loops over every option name the usage text must contain, so `--live` joins that list, and help then fails if the parser's description forgets it. The parser itself and the `live` field on `StartupOptions` still need writing, and the startup path has to open the new live view window. Whether `--live` combines with `--history` or `--card` is still open. A rejection row would make sense once that rule is settled.